The LIKE function case-folds every subject text into a UTF-32 string before matching, even when the text is plain ASCII. Since LIKE runs once per row, this costs a lot on large tables. ASCII subject text should be matched without that conversion, and the results must not change.

Today Like caches the folded pattern as a std::u32string in auxdata. For each row it calls FoldCase on TextArg(argv[1]) and passes the result to LikeMatch. That means a conversion and an allocation per row, even when the text is pure ASCII, which is probably the common case. I want to read the text once as a string_view. If IsAscii says it is ASCII, I hand it straight to LikeMatchAscii together with the already folded u32 pattern and the escape character. Otherwise I keep the current FoldCase plus LikeMatch path. I branch on the subject and not on the pattern, because the pattern is already cached and folded. Only the subject side pays the per-row cost.

LikeMatchAscii has to fold ASCII letters itself. It compares single bytes against code points in the pattern, so it probably treats any non-ASCII pattern character as a mismatch, apart from the wildcards. Escape handling and the % and _ wildcards must behave exactly as in LikeMatch. I also need to check how IsAscii treats an empty string, and make sure a NULL text argument still behaves as before. Tests should compare both paths on mixed-case ASCII, escaped wildcards, non-ASCII patterns against ASCII text, and non-ASCII subjects.